A server that runs as a service has no console, so nobody can type the console's "admin" command to create the first admin account, reset a password, or change roles. The admin service only listens once an account exists, so such a server is stuck without a way in. An operator should be able to run the server executable as "qrvt-server admin <subcommand> ..." in the server's folder. It should edit the admin accounts file the same way the console command does, print the result (including any one-time password) to standard output, exit with a meaningful status, and not start the server.

Today main always builds the argument block, maps a big stack and hands off to MainThread, which brings up the whole core. The only way to manage admin accounts is the console's "admin" command, which goes through the running core's admin service. A headless server has nobody at a console, and the core only creates its listener when an account exists, so there is no way to create the first account. I want the same command logic to run without a running server.

I add a check at the very top of main: if argv[1] is "admin", I hand the rest of the arguments to a small function and return its result. This skips the mmap stack, the settings parsing and CCore, so config.xml is never read or written. The function seeds CAdminSecrets, loads CAdminAccounts, and fails with exit code 1 if either step fails. When the accounts file can't be parsed it names ADMIN_ACCOUNTS_FILE and gives the error, so the user knows to fix or remove it. Then it passes the arguments to CAdminCommand::Run, the same path the console uses, so both routes behave alike. I print the result lines, then the secret line, and only to stdout. A one-time password must not end up in a log file, which is why I use printf and not CLogFile. After a successful change I add a note that a running server picks it up, and I flush before returning.

Tests should check several things. "admin" with no subcommand should print the command's usage and exit 1. Adding an account should write the file and print the password once. An unreadable file should give 1 without changing it. A run without "admin" should start the server as before.